The currency dialog ("Waluty") is only a placeholder. It opens empty under its caption, so nobody can keep the catalogue's currencies. That means no name, no rate to the złoty and no date of that rate. A purchase price cannot be given in a chosen currency either. The dialog should list, add, change and delete currencies, and when a caller asks for one it should let the user pick it.

Today TEkr_Aktualizacja_Waluta is a bare QDialog that holds only the state reference. Its comment says it opens empty. The sibling dictionary dialogs are moving onto ui::ListDialog, for example the cities one with its pick mode and Picked* results. I'll do the same here rather than build a custom QDialog. A custom dialog is what the template editor needs, with its working table, but a plain dictionary fits the list base. I get the grid, Dodaj/Popraw/Usuń and the edit cycle through overrides: clearResults, storeResults, prepareAdding, prepareChanging, checkInput, writeRow, deletionAllowed and closing. I keep two line edits, one for the name and one for the rate. The rate's date is not typed: writeRow stamps it with today on every save.

Picking mode is set through CurrencyPickMode, and the result goes to PickedCurrencyName and PickedCurrencyNr. Those names probably need adding to MainState, so I'll check that. Enter needs care. Inside the boxes an eventFilter handles it. Outside them, Enter saves while editing and otherwise starts changing the row, even in pick mode, where only Wybierz or a double-click picks. Esc drops an edit without asking and otherwise closes. Tests should pin down the date stamp, the pick results, the Enter and Esc behaviour, and what deletionAllowed refuses, probably a currency still in use.